When the panel is already open, a quick toggle on the tray icon should still work. That means Alt+click, right click or middle click, each of which starts or stops the default ninety-minute block. The open panel must not close, reopen or otherwise react. A person who opened the panel to look at it and then quick-toggles should find it still there, and Escape should still dismiss it afterwards.

Clicking the icon opens the panel, and a second plain click hides it. The quick-toggle gestures are different: they act on the block directly. With the panel open, though, a press on the icon is a press outside the panel's card. It probably runs into the panel's outside-click dismissal or the icon's own show/hide handling. So I need to check that a quick toggle is handled only as a toggle and leaves the panel's visibility untouched. I'm not assuming which path is at fault until I trace it.

I want an end-to-end test on the real X server that drives xdotool over the actual icon. It should be data-driven over the three gestures so none of them regresses alone. The Alt case has to send the key-up, or the modifier would leak into later tests. The test opens the panel with a plain click and then quick-toggles once. It then waits for blockLocks() to equal ninetyMinutes and asserts the panel is still visible. It toggles again and waits for the locks to clear. It then gives the panel a short extra wait before checking visibility, because a late hide could otherwise slip past. Finally Escape must close the panel. The opening wait keeps the first click from being read as part of an earlier test's clicks.